The clear-and-status phase benchmark takes far too long to run. Before each timed clear, a full frame runs untimed, and the time spent there is spent however many iterations the framework chooses. I want this benchmark to finish quickly, so the benchmark suite stays practical to run routinely.

The CORVATH_WORKLOAD_BENCHMARKS macro registers a wholeFrame benchmark and several framePhase benchmarks per workload. The clear_and_status phase is the odd one. Each iteration needs a populated frame to clear, so a whole frame runs untimed first. Google Benchmark picks the iteration count from measured time only, and the timed clear is cheap, so it probably scales iterations up until the timed portion reaches its minimum time. The untimed frames then multiply the wall-clock cost.

I could raise or lower the minimum time, or use real time, but the count would still follow the cheap timed part. A fixed Iterations(200) on that one registration bounds the total directly, and the other phases keep their adaptive counts. I'll add a short comment in the macro explaining why this phase differs. The main check is that the run stays short while still giving a stable per-iteration clear timing for each workload.